Cutting cells for the marching-cubes surface is slower and more memory-hungry than it needs to be. Every cut cell keeps room for a vertex and a normal on all twelve edges, though a case cuts only some of them, and each edge is interpolated on its own even where the processor has vector instructions. I want the cutting step to run faster and to store only the crossings each cell actually has. The triangles must come out bit-for-bit as they do today, including at corner snapping and NaN densities, and on processors without vector instructions.

Today `cutEdges` fills a `CellCrossings` for one cell: its case, plus two arrays of twelve `Vector3`s. Only the edges the case cuts get written, and `emitTriangles` then reads them by edge number through `triangleTable`. `FluidSimulation` resizes a `std::vector<CellCrossings>` to the number of cut cells each pass. Each worker part loops over its cells and calls `cutEdges` once per cell, and the single-threaded path skips all of this and calls `polygonizeCell` per cell. So every cell reserves twelve vertices and twelve normals and uses only some of them. The cutting is also strictly one edge at a time, which leaves no room to handle several edges together.

I want the crossings packed. Each cell's cut edges go in edge order, one after another, and the cell records only its case and where its first crossing sits. `emitTriangles` then can't index by edge number any more. Rather than mapping edge to slot on every corner it emits, I'll precompute a second 256-row table. It is the triangle table with each edge replaced by its rank among the case's cut edges, so emitting stays a single lookup. Once cutting takes a span of cells, I can give it a vector path that interpolates several edges at once. I'll keep a plain path alongside it as the fallback, and as the reference the vector path has to match bit for bit. Matching bits rather than merely being close matters because the surface should not depend on the machine. It also means the vector arithmetic has to follow `interpolateEdge` exactly, including its snapping to a corner when a value sits at the level or the edge is flat.

Because cells are packed, the amount of crossing space a batch needs isn't known until it has been cut. I'll give each worker part its own fixed slice of `maxCrossingsPerCell` times `cellsPerCutPart`. Then parts can be cut in parallel without agreeing on offsets. `firstCrossing` counts from the start of the crossing span passed to the call, which for a part is that part's slice. `FluidSimulation` needs one vector for the cut cells and one for the crossings, grown to parts times that slice. `release` has to clear both, and emitting a part gets a helper that pairs each cut cell with its part's crossing base. The single-threaded path can go through the same parts, cutting and emitting each in turn, so both paths share the packed layout. `polygonizeCell` becomes a batch of one into its own twelve-crossing scratch.

The edge cases I care about are the ones where the vector path could drift from the plain one. Those are a level exactly at a grid sample, levels a few millionths either side of one, a cell that snaps to its first corner versus its second, and a NaN corner, where comparisons behave oddly and the case and cut edges must still agree.

The test should cut a real density grid's cells with both `cutCells` and `cutCellsPlain` at several such levels, plus hand-made unit cubes for the snapping and NaN cases. It should assert equal crossing counts, equal cases and first-crossing offsets per cell, and a `memcmp` over the packed crossings. The existing polygonize tests should keep checking the emitted triangles themselves.